The AAX host harness source, its header and the plugin tests that drive it are written in a different layout from the rest of the codebase. Calls and declarations have no space before the opening parenthesis, logical not is written tight against its operand, brace initialisers have no inner spaces, and case labels sit flush with their switch. Mixed styles make reviews noisy and invite reformatting churn in unrelated changes. These files should follow the project's house style throughout, with no change in what the harness or the tests do.

This file implements the chunk record and the host instance used by the AAX plugin tests. Functionally it works. ChunkRecord keeps a header, a data area and a guard tail filled with kGuardByte. HostInstance picks a component by channel count, builds the effect parameters and host context, wires up fields for each block, and saves and restores chunks. The problem is only how it is written. It uses the compact layout, as in `std::max(dataSize, 0)`, `if (!answers)`, `{fields_.data()}` and `case` labels flush with `switch`. The project's house style, probably JUCE-like, wants a space before every call and declaration parenthesis, `! answers`, spaced braces in initialiser lists, and case labels indented one level inside the switch. A stray blank line after the first include also goes.

These files probably drifted because they were written or formatted under a different configuration from the rest of the code. Once a file is off-style, any later edit either keeps the wrong layout or mixes the two, and then a reviewer has to read through whitespace noise to find the real change.

I'm reformatting the whole file at once rather than fixing lines as I touch them. Doing it piecemeal would drag formatting into every future behavioural change, which is exactly the noise I want to avoid. A single whitespace-only pass is easy to check: each hunk should differ only in spacing and indentation. The same treatment has to go to the matching header, where the ChunkRecord and HostInstance declarations, the deleted copy operations and the inline Header and Data accessors all need the spaced form. It also has to go to the test files that exercise this class, the chunk tests and parameter tests, so the whole harness reads consistently. Other files in the harness may need the same pass, and I'll check them.

The edge cases are places where a layout change could look like a semantic one, so I want to confirm each stays identical. `! answers` is still the same negation. `[] (uint8_t b)` and `[this] (const std::string& id, double value)` are the same lambdas. `{ storage_.begin(), ... }` still builds the returned vector from the same iterator pair. The structured binding in the loop over `component_.fields` is untouched. In ProcessBlock the switch keeps the same five cases, each with its `break`, so only their indentation and spacing change. Anything that is not whitespace counts as a mistake.

I also need to make sure no expression changes while being respaced. The clamp in Bytes must keep bounds 0 and `capacity_`. The copy length in FromBytes must stay `std::min (bytes.size(), header + dataSize)`. The `channels - 1` index into components must be unchanged. The error messages thrown from the constructor must keep the same wording, because tests or callers may match on them.

No new test is called for, since behaviour should not move. The existing tests are the check. They cover the chunk list order and unknown-chunk errors, save, change, restore and compare with intact guard bytes, and the parameter count and master bypass ordering. All of them should compile and pass exactly as before, with only their own spacing changed. Comparing the files with whitespace ignored should show no differences, and that is the strongest evidence that the reformat is purely cosmetic.